The private struct describing a numbered text list (header slot, text and row kinds, printer flag) has a name that says "spec", while what it holds is where and how a list is laid out. It should get a clearer name, and its parameters should match, so readers of the decoder understand it.

The private struct ListSpec holds headerSlot and the DecoKind values for texts and rows. Its comment says it records where a numbered text list lies, how its objects are counted and whether its rows are printer rows. That is a description of the list's layout, not a specification of anything to produce. I'll rename it to ListLayout and rename the parameter in ReadRows and DecodeList from spec to layout so the signatures read consistently. The fields and their order stay the same, so behaviour does not change.

The definitions of ReadRows and DecodeList are probably in this header or in a matching source file. Every use of spec inside their bodies and every place that builds a ListSpec needs updating, and the template bodies need it too. The compiler will catch any use of ListSpec I miss. No new test is needed beyond the existing decoding tests still passing, since this is a pure rename.